The scene voice test only checks first-person words. It misses three other mistakes that keep reaching the script. A character uses a form their row should never use, such as the old man's おった given to the regent, the samurai's ござる for the old lords, or a wrong form of address. A line or a data file writes a term variant the glossary rejects. The princess's answer ends in 。, or her page repeats the option she chose with 。 added. The walk over every scene and choice path should report all of these, and the data files the player reads should be checked for rejected variants too.

Today the checker walks every scene along each choice path. It collects each spoken line once per scene, keyed by plate, text and whether it is an answer, and hands the line to CheckLine. CheckLine finds the speaker's cast row through RowOf. It groups lines that have no row or that use a first-person word outside the row, and Clean() is true only when both groups are empty. So whatever a speaker's row rules out beyond the pronoun goes unseen. The recent edits show this: the regent's おった, the maid's 主 and 黒の貴公子 were all fixed by hand. I want the walk to catch these itself, driven by two data tables in the cast directory. NeverSays.h pairs a row with forms it never uses. GlossaryStrays.h lists each rejected variant with the form to write and an alsoInScenes flag.

Form and stray checks belong inside CheckLine, as a CheckForms call before the no-row branch, so lines with no row still get the glossary check. A never-says form only applies when the line has a row and is not an answer. The princess's options are the player's text, not that row's speech. Glossary strays apply to every line, narration and answers included, but only for entries with alsoInScenes. Some variants are probably fine in the script yet wrong in data text. Reports are grouped by plate for never-says and by stray plus its replacement for the glossary. Each group keeps a count and shows the first kShownPerPlate examples through a small Note helper, the same way the existing groups do.

The answer check cannot be done line by line, because it needs the options of the choice just made. So in the per-run loop I keep the SpokenLines result in a vector and pass the whole run to CheckAnswers before the dedup loop. Within a run I collect answer texts as they appear, and any option ending in 。 is reported. A later non-answer line that ends in 。 is then checked. If removing that trailing 。 leaves exactly a collected option, and RowOf puts it on a row with unit kPrincessUnit, it is a page repeating the option with 。 added. Many runs share the same lines, so a set records what was already reported. Options are keyed by their text alone. Pages are keyed by scene name plus text, so the same page in two scenes is reported twice, but not once per path. The dedup set elsewhere is per scene, but this set lives for the whole checker, which keeps repeated options from flooding the report.

Report() gains sections for the three new groups, and Clean() requires all of them empty and the answer count zero. Lines() does not change.

Data files need their own test, since they never go through the scene walk. I walk the data directory under TAV_SOURCE_DIR recursively and skip the media extensions .png, .wav and .ogg. Each file is read as UTF-16LE if it starts with the FF FE byte order mark, and as UTF-8 otherwise. Any glossary stray found, whatever its alsoInScenes flag, is reported with the file's path relative to the source dir.

To make sure the directory walk really ran, the test expects more than 1000 files. A wrong path would otherwise pass as clean. The test should pin down two things: data files hold no stray at all, and the file count guard holds. The scene walk test then fails on any never-says form, scene stray, or 。-suffixed answer.